The program now needs to keep files of its own next to a user's document, and the platform layer cannot support that. It cannot give one process an exclusive hold on a file that others can detect. It cannot say when a file was last written. It only clears temporary files left by dead processes, not every temporary of a target nobody writes any more. It always follows a link at the path it writes. Tests also have no way to make writes fail the way a full disk would. Windows needs all of this, matching the POSIX side.

Today `CreateForWriting` opens the old file with `GENERIC_WRITE` and default reparse handling, so it follows a link at the path. It then reads the target's attributes so the replacement can keep them, and it sweeps the folder with `removeDeadLeftovers`. That sweep only deletes temporaries whose owner `ProcessIsRunning` reports as gone. That is right for a document the user named. It is wrong for a file the program owns at a fixed name in the user's folder. For such a file, a link placed there should be replaced itself and its target left alone, and the old attributes are irrelevant. So I give `CreateForWriting` a `WriteKind`, defaulting to `Document` so existing callers keep their behaviour. For `Private`, the probe opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and skips `GetFileAttributesW`. The move at the end then replaces whatever stands at the name. The header also promises a private file is readable by the user alone, and I still need to check how the Windows temporary is created against that.

The sweep becomes `removeLeftovers`, which takes a predicate deciding which owners count as dead. `CreateForWriting` passes "not running", which keeps today's rule. `RemoveLeftoversOf` passes "always", for a target that no process writes any more. Its folder goes through `JoinPath(folder, "")` so it carries the separator that the path concatenation inside expects. A template predicate is enough here; there is no need for the `std::function` used on the POSIX side.

For the lock I open with `OPEN_ALWAYS`, so a missing file is created. I share read and write but not delete, so while the handle lives nobody can delete or rename the file. I also open with `FILE_FLAG_OPEN_REPARSE_POINT`, and I refuse a handle that is not a disk file or that is itself a reparse point, so the lock is never taken through a planted link. The actual exclusivity comes from `LockFileEx` on one byte with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. That lock is per handle, so a second attempt fails even within the same process, as the contract requires. Windows drops the lock when the process dies. `WindowsLock` closes the handle first and only then deletes the file, because without delete sharing the delete could not succeed earlier. POSIX does it in the opposite order, for its own reason.

`FileIsLocked` opens an existing file for reading with full sharing and never creates one, so an absent name reads as unlocked. A sharing violation on open counts as locked. Otherwise I try the same byte lock: failure means someone holds it, and success is undone by closing the handle. A file that was never locked, such as an ordinary document, reads as unlocked.

`LastWritten` uses `GetFileAttributesExW` and converts the FILETIME. FILETIME counts hundred-nanosecond ticks from 1601, so I subtract 116444736000000000 ticks to reach 1970 before casting to `system_clock`. A missing file yields nothing. For tests, `write` first checks `ForcedWriteFailure()` and returns the forced failure before touching the handle, mirroring the existing delete seam. Since the header now holds both seams, `DeleteSeam.h` becomes `FailureSeams.h` on both platforms.

The contract tests should pin these points down:
- A held lock makes a second `LockFile` on it fail and `FileIsLocked` true.
- Locking an absent name succeeds, and the file is gone again once that lock drops.
- `x.sco` makes `LockFile` fail and reads as unlocked.
- Resetting the lock deletes the file and clears the locked state.
- `LastWritten` differences come out exact when set to whole seconds, and a missing file gives nothing.
- `RemoveLeftoversOf` removes leftovers owned by the current process as well as by dead ones.